When a cumulative-logit fit runs with its rows in memory, the usable rows are found in the first pass and then walked a second time to fill the passes' workspace. Many fits run in a cycle, so this repeated walk costs time. The large row arrays also land on fresh pages at every fit. I want the fit to reuse the rows the first pass already met whenever the design is unchanged. The buffers a thread builds up should carry over to its next fit. Estimates and covariances must stay bit-identical to reading the rows from file.

Today, for the cumulative logit with rows in memory, the first pass adds each usable row to X'WX and to the level totals, then records only its index in aKept_. Later, with bAllRows set, size_work sizes the workspace, and a loop over every index in aKept_ calls view_row again and writes the row's weight, level and padded slopes into cumulative_. So every kept row is located and unpacked twice. On top of that, aKept_ is a fresh std::vector per fit, and the row buffers grow through insert. That constructs the new elements one by one and touches new pages each time.

I plan to write each usable row into the workspace during the first pass, while w, y and x are already at hand, and count them in nKeptRows_. This needs the row arrays sized before size_work runs, so I split the row-array part out into size_rows. It takes nSlope and nKeep and sets nSlope and nPad. size_work then calls it and goes on to set nRow and the parts. In the first pass I size for K_ - 1 slopes and n + nPseudoMost rows, so the augmentation's pseudo-rows also have room. I only do this when the rows are in memory, the model is not the generalised logit, and K_ > 0.

The stored rows are valid only if the layout the passes will use matches the one they were written in. If a column is dropped, the design is compressed and the slopes move, so every row has to be rebuilt. In the passes' setup I therefore start the copy loop at nKeptRows_ only when nDropped_ == 0 and cw.nSlope == K_ - 1. Otherwise it starts at 0 and rewrites everything. Equal nSlope also means equal nPad, so the stride agrees. Pseudo-rows come after the first pass in aKept_, so starting at nKeptRows_ still writes them.

One risk is stale data. The row arrays only grow and keep their contents across fits, so a wider earlier fit on the same thread leaves its rows behind. A wrong start index would silently fit those rows. The gate on nDropped_ and nSlope is what prevents that, and the writes in the first pass always go from index 0.

For memory, the row buffers (aLoaded_, aUsable_, the caller's rows, and the workspace arrays) become FitArray on the bulk allocator. I replace the inserts with append_values, which does a single copy and no per-element construction. aKept_ becomes a thread-kept FitArray reference. It has to be cleared at the start of run, and I add it to the destructor's give_back_if_large so a huge list does not linger. give_back_if_large has to accept an allocator parameter. The public vuplreg overload and the thread's row store elsewhere switch to FitRowVector. I also need <span> to iterate aKept_ from the start index.

A test should run each fit right after a wider fit on the same thread, so the workspace holds foreign rows. It should compare the in-memory result bit for bit against the same data read from file under a tiny memory budget. The cases should cover a plain fit, a collinear design that drops a column before the last, augmentation (with and without collinearity, where pseudo-rows may prevent the drop), and rows left out for a missing x2 or zero weight. It should also check the expected dropped count. Reusing old rows, skipping the re-compression after a drop, or losing the pseudo-rows would each shift the estimates visibly.